ISBN normalization, which rewrites hyphenated ISBNs in the 标准ISBN column, only ever works on the main book records table "书籍资料". A new pre-cataloguing screen keeps its records in a separate set of catalogue tables, so hyphenated ISBNs there cannot be cleaned up the same way. We want normalizeIsbns to run against whichever catalogue tables it is given. By default it should keep working on the book tables, as pinyin refresh already does. Existing callers should behave exactly as they do now.

Today correctRows builds three statements with the table name "书籍资料" written into the SQL text: a count of the rows that match the condition, a batched read of ID and the column where ID is above the last one seen, and an update by ID. normalizeIsbns calls it with only a column and a condition, so it can never reach any other table. refreshPinyin already takes a CatalogueTables argument that defaults to bookTables(). That makes the gap in normalizeIsbns stand out, and it is what the pre-cataloguing tables need.

I will give correctRows the table name as a parameter and quote it once with quoteIdentifier, the same way the column is quoted. All three statements then use that quoted name. I will not add a table-name string to normalizeIsbns. Instead it takes a CatalogueTables with the default bookTables() in the header and passes t.records on. That matches the refreshPinyin signature, and callers never deal with raw table names. Putting the new parameter last, with a default, keeps existing calls to normalizeIsbns compiling unchanged. The header declaration needs the matching change. Any other caller of correctRows in this file must also pass a table. I need to check whether refreshPinyin goes through correctRows. If it does, it should pass its own t.records instead of relying on the old hard-coded name.

The condition string is still put into the SQL as-is. It refers only to column names, so it works on any table that has 标准ISBN and ID. A test should set up pre-catalogue tables with a few hyphenated ISBNs and run normalizeIsbns with those tables. It should check that those rows are normalized and the book table is left alone. It should also check the returned count and that a default call still changes only "书籍资料".